The command line can capture data and export alarms, but it cannot analyse a recorded waveform file offline. Users want to run an analysis on a saved waveform, pick which spectrum to compute (acceleration by default, or envelope), and write the result to a file or to standard output. Bad combinations should be refused with a clear reason.

The parser already supports several modes, including Capture with its address and seconds, and export-alarms. Each mode checks its own options and refuses unrelated ones with a reason. I need a new Analyse mode that takes a waveform path as its value and stores it in analysePath. It also needs a --spectrum option that accepts "acc" or "env" and defaults to "acc" when left out. The existing --out option should set outPath, and "-" should be kept literally so it can mean standard output. I fit this into the same per-mode validation the other modes use, rather than making spectrum a global flag, so it stays tied to analysis.

The refusals matter as much as the accepted cases. An unknown spectrum name such as "power" must fail. --headless together with --analyse must fail, probably because analysis is already non-interactive. --spectrum given to capture must fail, because it has no meaning there. The tests should check the parsed fields, the default spectrum, and each of these rejections, and check that every rejection gives a reason.